The scheduler reads the environment's schedule numbers with a parsing rule of its own. The settings page and the other programs read the same cells in other ways, so one cell can be valid in one place and rejected or read differently in another. Every program should read each environment number cell by one shared rule.

Today ParseInteger in the schedule service calls ParseWholeNumber with its own policy: leading spaces allowed, a plus or minus sign, and the int32 range. The settings page keeps a separate ParseInt that allows only a minus sign and no blanks. The CPU and SSL readers each pass their own single-digit options too. So " 1" is a valid interval for the scheduler, but the page reports it as a problem. The fix is to give the rule a single home on Environment, as ScheduleNumber. The page will call it and then apply its own range check. ParseInteger will call it too. The error message on failure and the cast to int stay as they are.

Range checking stays with each caller. The scheduler needs no bounds beyond the int32 range of the old policy, and I assume ScheduleNumber keeps that range. This file only needs the settings_rows header. A test should check that " 1" and "+1" parse, that blanks or junk still throw ScheduleError, and that the page accepts the same cells the scheduler does.